A couple of statements in the phonetic dictionary code run past the project's column limit and do not match what the project's formatter produces. This makes formatting checks complain and pulls unrelated whitespace churn into later edits. I want the file to match the formatter's output, with no change in behaviour, so later changes to this code show only real edits.

Two statements in this file are longer than the formatter's column limit. The first is the `known` computation in `PhoneticDict::findException`. It is a conditional expression. When the text has no NUL in it, the code checks `_entryWordKeys` using `headLengthKey(firstLetters(word.text, 3), word.length)`, then looks the word up in `_entryWords`. Otherwise it calls `hasEntryStartingWith` on the text with a '+' appended. The second is the guarded `_entryWordKeys.set(...)` call in `indexEntries`. I will rewrap both exactly as the formatter does rather than by hand, so the next formatter run leaves them alone. Other files are probably getting the same treatment.

Semantics must not move. The conditional keeps its operands and its order, so the `&&` still short-circuits before the `_entryWords` lookup. The `if (word.size() >= 3)` body stays a single statement without braces, now on its own line. The wrap cannot pull anything else under the condition, because the next line is the loop's closing brace. No new test is needed. Existing lookups and indexing tests should pass unchanged, and a formatting check on this file should report nothing.